Our nesting-limited file load should match what the library's own file loading produces, yet it differs in several cases. It sizes the file a different way and keeps reading past that size, so a stream the library would call empty, or one that has grown, loads differently. A file whose first byte is NUL does not clear the document's position the way the library does. An unreadable file may not produce the library's error. Shortened line endings should leave the old bytes after the text, as the library does. Callers rely on both loads giving the same nodes, error and position.

Today `ReadAll` rewinds the stream and asks `fstat` for the size. It reads that many bytes and then keeps reading in 64 KiB chunks until `fread` returns nothing. If the result is empty or `ferror` is set, `LoadFile` rewinds again and gives the real file to the library. Otherwise it works out the readable part, normalizes line ends and parses. The library's own loading works differently. As far as I can tell, it seeks to the end, takes `ftell` as the length and seeks back. A length of zero or less counts as an empty document. It then reads exactly that length with a single `fread`. For anything that is not a plain regular file, or a file that changes while being read, the two approaches can see different bytes. That breaks the promise that our load gives the same result.

So I'll replace `ReadAll` with a reader that copies the library's steps: seek to the end, `ftell`, seek back, one `fread` of `length` bytes with the spare room reserved. It returns one of three outcomes: read, empty, or failed. The `sys/stat.h` include can then go. I don't want to hand the real file back to the library on failure. The point of this wrapper is that the library never reads the file unguarded, and a second attempt on a stream that has already failed may not behave the same way.

For the empty and failed cases I'll let the library load a small in-memory buffer of `kSpareNuls` NULs through `fmemopen`. Only the library's own `LoadFile` clears the document completely, position included. Loading an all-NUL buffer does that and produces the empty-document error in the library's own wording. For a failed read I then replace that error with `TIXML_ERROR_OPENING_FILE`. I call `ClearError` first because `SetError` probably keeps the first error it was given. Both outcomes still return true. The same buffer covers the case where `readable` is zero, such as a file that starts with NUL. That case now goes through the library too, so the position is cleared, and it returns `whole`.

There is also a subtler mismatch in `NormalizeLineEnds`. The library turns CR LF and lone CR into LF in place and writes a NUL at the new end. The bytes after that NUL are left as they were. My version erases them. That matters when a lead byte near the shortened end makes the library step past the NUL into those old bytes. Writing `text[write] = '\0'` and leaving the rest alone reproduces that behaviour. The buffer keeps its size, and the spare NULs beyond it still bound how far the parser can step.

Because of this, the test helper `CheckLoadFile` no longer needs to treat any lead byte as unsafe once a CR appears. Only a lead byte in the last three bytes can take the library past its block, so the helper's check becomes narrower. The `Outcome` helper should also compare `ErrorDesc`, since matching the library's wording is part of the goal.

The tests should cover three cases. The first is text starting with NUL followed by markup, which checks that the position is cleared. The second is a BOM-led text with many CR LF pairs and a four-byte lead byte just before a final CR LF, where the library reads into the leftover bytes. The third is a file opened append-only: `ftell` reports its size but reading fails. Its outcome, after a previous `Parse`, should equal what the library's own `LoadFile` gives on the same handle, and the error should be set.